The grouped record tree gets sluggish when it shows many rows. The view keeps treating every row as if it might have children, even record rows that never do and groups that are empty. It should know up front which rows cannot expand, so long lists lay out quickly.

Right now GroupedRecordModel has no flags override, so every index gets the base QAbstractItemModel flags. Without Qt::ItemNeverHasChildren, the tree has to treat each row as possibly expandable, so laying out a long list gets slow. From the rest of the model, an internalId of 0 probably marks a group row, and anything else a record inside a group. Records never have children. A group has children only when rowCount on its column-0 sibling is nonzero.

I'll add flags() that starts from the base flags and sets ItemNeverHasChildren for records and for empty groups. I use siblingAtColumn(0) because children hang off column 0. I don't build a separate leaf cache, since rowCount is already the source of truth. One catch: a group that is empty now may gain rows after a refill. The flag is re-read per index, so that should hold, but it's worth checking. The new refill test pins down that expanded groups and the selected group both survive a refill.